The tests and benchmarks reach straight into the main window's and other forms' member pointers, such as `janela.ckFiltroListaAgendas`. This ties them to those members staying public. They should find controls by object name instead, so the forms can keep their widgets private without breaking the test suite.

Right now this test takes the agenda filter list directly from the window through the member `ckFiltroListaAgendas`. The other tests and benchmarks do the same with `calendario`, `pgControl`, `tabCirurgias`, `mAgendamentos`, `mExames` and `mProcedimentosAutorizados`. Every one of these accesses needs the field to be public, and probably they are the only reason those fields still are. Some tests already look widgets up by name, with `named<QTabWidget>` or `findChild`, so lookup by object name is an accepted style here. I want one typed helper, `Controle<T>(owner, name)`, in a shared support header. It should work with an owner given as a reference, a pointer or a smart pointer.

Lookup by name depends on each control's objectName matching its member name. That needs a look for the memory tables, which are probably not widgets. It also means the helper has to fail loudly when a name is wrong or the type doesn't match, not just hand back null. Every file that switches over includes the header. Here that is one include and one line, with the test's behaviour unchanged.